The vertex initializer in the `Ground` mesh builder is wrapped differently from how the project's formatter lays out braced initializers. That produces spurious reformat churn and lint noise. The line should be reflowed to match the formatter's output, with no change in behavior.

Inside the nested x/y loop, `Ground` fills an eight-float array `p` with position (x and z scaled by 6 and offset by 420, height from a sin/cos product), a fixed up normal (0, 1, 0) and texture coordinates x/8 and y/8. It then copies those 32 bytes into `contents.vertices`. Right now the initializer is split after the third element, with the continuation aligned under the first element. The auto-formatter probably wants the contents broken onto a new line after the brace and filled to the column limit, which wraps only the final `y / 8.0f`.

I am only moving whitespace. I keep the same eight values in the same order so the vertex layout and the memcpy size stay identical. I am not splitting the array into named position/normal/uv pieces, because that would be a semantic refactor rather than a formatting fix. No test change is needed beyond the build succeeding and the formatter check passing.